The append test that checks how the first document's root page-tree node is rewritten (an indirect /Count replaced by the summed count, and the second root resetting what its pages would otherwise inherit from the first) sits with the temp-directory tests. It should instead run against in-memory output files. Today that is not possible, because the in-memory file helper cannot give back what was written to it. The expectations themselves should stay the same.

Right now FirstRootNodeEditsKeepCountsAndInheritedAttributesRight in CPdfFileAppendTest uses a TempDir. It calls Append twice into out.pdf and reads the result back with ReadFile(dir.File("out.pdf")). It then checks that object 2 contains "/Count  3 >>" when /Count was the indirect "6 0 R". With a rotated first page tree it checks for "/Count  2 /Rotate". It also checks that object 6, the second root, gets /Rotate 0, the wide CropBox, the Letter MediaBox and empty Resources. None of this needs a real directory. It only needs the output bytes.

The MemoryFile helper only exposes Path() through /proc/self/fd. So there is no way to read its contents back for a check. I'll give it a const method that reads the descriptor with pread from offset 0 until it returns 0 or less, appending into a string. Because pread takes an explicit offset and leaves the file position alone, the read doesn't disturb any writer. It also works no matter how the file was written. With that in place the test can probably move to wherever the MemoryFile-based append tests live, and I'll delete it from here. The moved test must keep pinning the exact object texts: the summed /Count that replaces the indirect reference whole, the /Count placed before /Rotate, and the full object 6 string. That keeps the inherited-attribute reset exercised after the move. I still need to check that the destination suite's helpers match OnePage, OnePageWith and ObjectText.